When a serial port will not open because the user's account lacks permission, for example because it is not in the dialout group on Debian, the error message only repeats "Permission denied". The message should also tell the user how to gain access to the port, with the exact command to run. Other causes of failure should keep the system's own message and add nothing.

At present the port interface can only say why an open failed through openError(), which returns the system's text. The POSIX backend stores strerror(errno) and throws errno away, so nothing further up can tell a permissions problem from a missing device. I want a small classification, OpenFailure, with the values Other and NoPermission. Every port backend reports it through a new pure virtual openFailure() on the interface. I prefer this to matching the message text, which is localized and differs between systems. The POSIX backend maps EACCES and EPERM to NoPermission and resets the value to Other when open succeeds. The Windows backend always answers Other, because there "access denied" means another program is holding the port.

The fake port, TCommThread (LastFailure) and SerialLink's failed signal all need to carry the flag. The link panel then adds the dialout advice to the message. A data-driven test should check that a missing device gets no advice, and that a refusal for lack of permission gets the full German hint with the exact usermod command.